The model chip and popover source no longer matches the project's clang-format style. Long lines and older wrapping make the files fail a format check and clutter later diffs. The code should be reformatted to the current style with no change in behavior.

The ModelChip constructor loops over a braced list of five static_cast<QWidget *> entries. Each widget is made transparent to mouse events and added to the row. That list is currently wrapped two casts per line and aligned under the opening brace. The formatter's current settings probably allow a longer column limit and break after the colon instead. It would then pack three casts on the first continuation line and two on the next. The same settings affect the related popover file. There, the ModelPopover constructor's initializer now fits on one line. The badge label call and the subtitle ternary get rewrapped.

I'm running the formatter rather than hand-editing so the output matches what a format check expects. The loop body, element order and casts stay exactly as they are, so behavior cannot change. No new test is needed. The existing build and a clean format check are enough, and any other files the formatter touches are fine to include in the same change.